The trailing comments on the last three pure virtual declarations of the meter window interface sit behind a wide run of padding that no other line there uses. The wanted outcome is alignment that matches the project's formatter, so that reformatting the file yields no spurious changes.

Right now ActiveSeries, UpdateClockPanel and SweepStep each have a trailing comment pushed far to the right. That looks like manual alignment left over from an earlier, longer declaration. ActiveSeries notes its range of 0..7 and -1 when none. UpdateClockPanel runs after every tick of a recording, and SweepStep after every tick of a sweep. A formatter that aligns consecutive trailing comments would pull them to one column just past the longest of the three declarations. So the file fails a format check, and any edit nearby drags this noise along with it.

The fix is purely whitespace. I align the three comments to the column the formatter picks and keep their wording exactly as it is. The declarations, their order and their signatures stay the same, so fakes that override them, such as the test windows implementing IMeterWindow, need no change. No behaviour changes. The only meaningful check is that running the formatter again leaves the file untouched.